Two problems in the family window. First, deleting a member also deletes all of that member's growth records, so years of history disappear because of one click. Deleting should keep those records. The success message should say how many remain. The family window should offer a way, under "无主成长记录", to list them and give them to another member. Second, a new member seems to get a birthday even when nobody enters one. Until a date is actually chosen, the birthday should stay unknown: the age field reads "未填生日" and nothing is saved as the birthday.

At present `deleteMember` removes the member and that member's rows in 家庭_成长历程 together. The old store test expects the success message to be exactly "删除【张二】操作成功！" and only the other member's record to remain. It also lets a new member take the freed number 03 at once and start with no history. That cascade is the reason records get lost. Simply keeping the rows is not enough, though. If a later member reuses the number, they would silently inherit someone else's history, because growth records are keyed only by the member code, such as L-001.03.

I am not going to block deletion while records exist, and I am not going to let the number be reused. Instead, deletion keeps the records as orphans. The message reports them, for example "其2条成长记录仍然保留" followed by a pointer to the "无主成长记录" entry in the family window. The store helpers handle the number. `freeMemberNumber` skips a number that still has orphans. Adding a member under such a number is refused with the focus on the number field and a message about the remaining records. `reassignGrowthRecords` moves chosen rows to a living member, which frees the number again, and `orphanedGrowthRecords` counts what is left. That way nothing is lost and nothing is misattributed, and the user decides where the history belongs.

On the window side I need a modal `OrphanedGrowthWindow`, opened from the family menu action 家庭菜单_无主成长记录. It shows a grid of orphaned rows with their 原编号, a combo of owners keyed by member code, a 按钮_改归 button and a caption label. If the button is pressed with nothing selected, it must prompt "请选择要改归的成长记录。" and move nothing. After a successful move it reports "已把N条成长记录改归【name (code)】。" and refreshes. Once the list is empty, the caption should begin with "没有无主的成长记录". The window test reaches the grid through `records()`, so it also needs the grid view header.

The birthday issue is separate but sits in the same member window. A new member probably starts with the 已填日期 box checked and a default date, so a birthday gets stored whether or not anyone knew it. The box should start unchecked and the 年龄 field should read "未填生日". Saving should then write NULL for 生日 and an empty 农历生日. Setting a date on the `LunarDateBox` must tick the box, recompute the age, and store the date.

Edge cases include several orphaned records from the same deleted member, which the message counts together. Reassigning only some of them keeps the number blocked. A lunar-date change must count as choosing a date, and clearing a date should probably return the member to the unknown state. Existing members with birthdays must load as filled.

For the tests, the window test for the birthday checks that the box starts unchecked, the age reads "未填生日", and the saved row has a null 生日 and an empty 农历生日. It then saves a second member with 2016-12-14 and checks the age reads "9" and the stored date matches. Because that age comes from the current date, that one assertion is tied to when the test runs. The window test for deletion checks the exact deletion message with one record, that the table still counts 1, the refusal with no selection, the reassignment message, the emptied caption, and that the row's 编号 becomes L-001.01. The store test is renamed to `deleteKeepsTheGrowthRecords` and covers the skipped and refused number and its release after reassignment.